Sizing the window for queued images on the command line loads each image fully just to learn its size, then unloads it. When it is shown, it is decoded a second time. PNG, JPEG and GIF images should be measured without decoding, and each should be decoded only once, when shown.

Today sb_queued_window_size looks up each queued path with file_find_by_name and calls sb_image_size. That loads the file, and if it was not loaded before, file_unload drops it again. So every queued PNG, JPEG or GIF is decoded once for measuring and again for display. For large photos that doubles the work and may also push data to swap. The header holds the size, so a header read is enough. I prefer that to keeping the loaded file around, which would hold memory for images that may not be shown for a long time.

The new image_probe_size returns 1 with width and height for recognised PNG/JPEG/GIF headers the reader would accept, and 0 otherwise. When there is no file, the file is already loaded, or the probe fails, I keep the old path through sb_image_size and the unload. For a file that is already loaded, sb_image_size still serves. A test should count decoder calls: none while sizing, no objects loaded, exactly one decode per file when shown, and nothing written to swap. The fuzzer should also exercise the probe.